The block encoder currently accepts a band only as a raw sample pointer plus window geometry. It does not check that the window fits inside the buffer, so a bad size or pitch reads past the end. Callers that encode one tile of a band also have to work out the tile's position themselves. I want the encoder to take the band object directly, and to reject windows that do not fit with a format error. I also want a way to encode a single tile of a band.

At present `CBlockEncoder::AddBand` takes a bare `const std::int32_t*` with width, height, startPos and pitch. It hands these straight to `ForEachSpanIn8x8Order`, and nothing compares the window against the buffer's real size. The decoder side is gaining band-level operations (`PlaceBand`, `PlaceBandTile`) that read the band's tiles and dimensions, so the encoder should match. I'll rename the raw pointer path to `AddSamples` so internal callers can keep using it. `AddBand` will then take a `CWaveletBand` and first run the new `WindowFits` check against `band.size`. If `band.data` is null, the size counts as 0. A mismatch throws `ErrorWrongFormat`. `WindowFits` treats a zero width or zero height as always fitting. For other windows it rejects an overflowing `(height-1)*pitch` and a width larger than pitch, and it does its comparisons by subtraction so they cannot wrap.

`AddBandTile` will compute column and row spans with `TileSpanOf` from `band.tiles` and the band's width and height. It then routes through `AddBand` with the band width as pitch, so it gets the same bounds check. Callers of the old `AddBand` signature need updating, either to `AddSamples` or to the band overload. Tests should cover the following:
- a null band with a nonempty window throws
- a pitch smaller than the width throws
- an exact-fit window passes
- a zero-sized window is a no-op
- tile encodes produce the same values the decoder's tile placement expects